The purge engine reaches into the main window piece by piece today: it sets the status text, reads it back, sets the timer interval, toggles the timer, locks the fields, shows message boxes and ends the program. It also checks on its own whether the run is a window run before each of these calls. What the window does at each point of a run belongs to the window. The engine should only report where the run stands, so that window behaviour lives in one place and a command-line run stays free of toolkit concerns.

The host interface is fine-grained now. The window host exposes SetStatusText, StatusText, SetProgressCounter, SetStatusTimerInterval, SetStatusTimerEnabled, SetRunFieldsEnabled, ShowMessage and EndProgram. RunPurgeWithClock strings these together itself, each group but SetProgressCounter behind an IsWindowRun test on commandLineMode. The engine passes a fixed 10000 ms interval that the window ignores in favour of StatusTimerPeriodMs on txtDisplayStatusAfter. It reads the status text back only to write it to the debug log, and it holds window message strings like "Deleting successful". The window's behaviour is split across two files, and the engine knows things it shouldn't.

I'll turn the interface into run steps: NoRowsFound, BatchesStarting, BatchDone, BatchesDone and RunFinished, which receives the counter, the elapsed "hh:mm:ss" and whether rows were deleted. The base class keeps empty bodies, so a command-line run does nothing and the windowRun check and kStatusTimerInterval go away. SetStatusText, SetRunFieldsEnabled and ShowMessage become private helpers of the window host. The window now writes "Finished deleting process" and the status line to the debug log, so its constructor needs the RunLog. The caller that builds the host has to pass it, and it must outlive the host. I keep the real steps in the same order: lock the fields, then start the timer only if it isn't active. On finish, set the status, then log, then the message box, then EndProgram.

The engine's own "About … records deleteted in …" line stays before RunFinished, so the order of log lines is unchanged. One small difference: BatchDone now sets both the counter and the status text, where before only the counter was unconditional. A test should use a recording host and check the step sequence for the no-data, backup-only and delete cases. It should also check that the window host's log lines and messages match the old text exactly, and that a command-line run with the base host behaves as before.